Keyboard pitch bend on the ribbon springs back at the wrong moments. Letting go of any unrelated key re-centres it while the moving key is still held. If focus leaves while a key is down, the bend stays stuck. Only releasing the moving key, or losing focus, should spring it back. Space should stop jumping to the centre.

Today `keyPressEvent` sets the flag `KeyHeld_` for any key it handles. `keyReleaseEvent` then springs back on the first non-auto-repeat release while that flag is set, whatever the key. So holding Left and tapping some other key re-centres the cursor under the user's finger. Also, `focusOutEvent` only repaints. A key that is down when focus goes never sends its release to us, and the bend hangs until another key release arrives. I want to remember which key moved the cursor, as `HeldKey_`, with zero meaning none. Only the release of that key should spring back. I'll move the spring-back into one helper, `SpringBackFromKeys`, that both the release handler and `focusOutEvent` call. The helper returns early when nothing is held, and it clears the state before checking `ReturnMode`. I'm also dropping the Space-to-centre binding and its comment, since the spring-back probably makes it redundant.

One edge case: if two movement keys overlap, the later one becomes the held key. Releasing the earlier one does nothing, and releasing the later one springs back even if the earlier is still down. I accept that. Tests should cover four things. Releasing an unrelated key leaves the cursor where it is. Auto-repeat releases are ignored. Losing focus while a key is held re-centres the cursor when `ReturnMode` is on. It leaves the cursor alone when `ReturnMode` is off.